Building the list of rows that hold a cell in a column currently adds the rows one at a time through the general insert path, as if they could arrive in any order. This is slower than it needs to be and probably leaves blocks partly filled, with spare capacity. Gathering a column should fill blocks completely and keep no room beyond the rows it holds, so these lists cost less time and memory.

Right now the sheet's RigheDellaColonna goes from row 1 to the last row and calls Aggiungi for every row where Trova finds a cell. Aggiungi is built for single edits. It has to find the block for the row, check whether the row is already there, and keep each block sorted. The rows arrive in ascending order, so all that work does nothing useful here. The vectors also grow by their own doubling. Blocks built this way probably end up partly filled whenever a full one is split. I want a static builder on RigheDiColonna that takes the row count and a predicate. It appends each kept row to the current block, reserving Blocco slots when a block starts and moving it into blocchi_ with std::exchange once it reaches Blocco, and it counts quante_ as it goes. The last partial block is shrunk to fit. std::exchange needs <utility>.

Edge cases: if no row is kept, or quante is 0 or less, the result has no blocks and quante_ stays 0. That keeps the rule that no block is empty, each is sorted, and blocks are in order. The caller changes so that it passes a lambda returning Trova(...) != nullptr. A test should compare Quante and the rows seen through PercorriTratti against the old per-row build. It should check that every block but the last holds exactly 256 rows. It should also confirm that Aggiungi and Togli still behave correctly on a list whose blocks are already full.